When a note is shown before the main window is visible, for example during startup, it is positioned using the hidden window's geometry. That geometry may not match where the user is looking. The note should appear centred on the screen whenever the window is not visible, so the message is readily seen.

MainView::Note sets the text on note_, resizes it with adjustSize, and moves it so that its centre sits on geometry().center() of the main view. It then shows the note and calls processEvents. That is fine once the window is on screen. If Note is called before the window is shown, the geometry is probably still a default that does not match any visible window, so the note lands in an arbitrary spot. The fix is to choose a reference point: the window's centre while isVisible() is true, and otherwise the centre of the primary screen's geometry.

I use QGuiApplication::primaryScreen, which needs the QScreen include. The window's own screen is probably not meaningful before it is shown. primaryScreen can return null, for instance on a headless platform, so in that case I fall back to the existing window geometry. A check should confirm that a note raised before show() is centred on the screen, and that one raised afterwards stays centred on the window.